Several test files each carry their own copy of the screenshot logic: building the screenshots folder path next to the binaries, creating it, and skipping grabs under the thread checker. The copies drift, and the skip rule lives in only some of them. Screenshot saving should be shared test support so every suite behaves the same way.

Today the rotation editor tests have a local saveShot that returns early under testsupport::kUnderThreadChecker. Otherwise it builds binDir() + "/../screenshots", mkpaths it, and asserts with EXPECT_TRUE that the grab saved. Two content/blend harness headers each define an identical inline screenshotPath. The shared test support file already has binDir() and sourceDir(), so it is the natural place for a single screenshotPath(name) that creates the folder and returns the .png path. Next to it goes a saveScreenshot(QWidget&, name) that grabs and saves. That file then needs QWidget included.

For saveScreenshot I return a bool instead of asserting inside the helper. Callers wrap it in EXPECT_TRUE, so a failure points at the test line that asked for the screenshot. Under the thread checker it returns true, because Qt encodes large images on pooled threads the checker cannot follow. Skipping there should count as success, not as a failure. The harness headers can keep the name through a using declaration. The rotation tests drop their QDir include and call the shared helper.